When a component is renamed, a dose's references do not behave like a variant's. If a dose's bare target species has to become qualified because the new bare name would collide, nothing records it, so undoing the rename leaves the dose qualified instead of giving back the bare name. Renames to names that need brackets (such as "t.au") can also leave a dose's duration parameter written unbracketed, so it no longer denotes its parameter. Doses should follow renames exactly as variant entries do, including collision recording, undo and bracketed forms.

Today `Dose::followRename` ignores the slots it is handed and always returns an empty set. It delegates to `renameReferences`, a switch on the rename kind with its own rules. For a species the dose keeps a written qualifier and otherwise goes bare or qualified depending on `isBareNameFree`. For a parameter it writes `plainNewName` when the parameter is model-scoped and `rename.newQualified` for a kinetic-law parameter. For compartment and reaction renames it requalifies the child name. Each change is written with `setReference` and then `notifyPropertyPostSet` on the property.

The first problem is the empty return. The undo machinery learns which references were forced into qualified form from that set, and for variants it then writes the plain name back to exactly those entries. A dose never reports anything, so a bare "A" that became "c1.A2" stays qualified after undo. It also ignores the incoming slots, so it cannot honour the "give the plain name back" request on the undoing rename. The second problem is the model-parameter branch. It writes the raw new name, not `rename.newName`, which is the name in the form a reference needs, so a name like "t.au" lands unbracketed. That branch also skips the collision check entirely.

The variant code already has the right rules, and they now sit in a shared helper, `kstr::variants::renamedReference`. It takes the text, the keyword the reference is filed under, the rename, the component, whether a bare name is wanted, and an out flag saying whether it wrote the qualified form. I'd rather call that for both dose slots than patch the switch. Patching would keep two copies of the same policy that already drifted apart. The helper also covers the compartment and reaction cases through `requalifiedChildName`, which now checks that a species' parent is the renamed compartment. That makes the dose's own compartment check redundant, so the whole of `renameReferences` can go.

Concretely, I copy `targetName_` and `durationParameterName_` into a two-element array indexed by `Slot`. Slot 0 is the target with keyword "species" and slot 1 the duration with keyword "parameter", matching the slot convention in `rewriteReferences`. For each slot I ask for a rename, passing `slots.count(slot) != 0` as the bare-wanted flag. I replace the text when one comes back and insert the slot into the returned set when the qualified form was written. Then I hand both texts to `restoreReferences`, which probably sets both properties and notifies. I should check that calling it when neither text changed does no harm, since I call it unconditionally.

Edge cases worth keeping in mind: a kinetic-law parameter written bare comes out qualified and is now reported as such. That seems consistent with how variants treat law parameters. A qualified reference keeps its qualifier unless the undo asks for the bare name. A model that cannot be found still returns an empty set early. A component type other than species or parameter falls through to `requalifiedChildName`, which returns nothing for kinds it does not handle.

Tests should pin down two things. First, the undoable-rename case: give a dose a bare target "A", rename c1.A to A2 where c2.A2 exists, and expect "c1.A2". The record should then carry the dose with slot 0, and undo should restore "A". Second, renames to names needing brackets ("t.au", "A.1") for model parameters and species. Every dose and variant reference should still denote its component, and renaming back should restore each text, apart from a qualifier's unneeded brackets.